The common-controls property setters (track bar, progress bar, up-down, tab control, status bar and panels) each repeat the same sequence: compare with the stored value, bail out if it is equal, assign, then refresh. Orientation setters also copy the same "swap width and height unless loading" logic. This duplication is tedious and easy to get subtly wrong. The behaviour should stay the same, but it should be expressed in one shared place.

Today every setter such as TTrackBar::SetSelStart or SetTickStyle compares the incoming value with its member, returns early on equality, assigns, and then calls WriteSelection or RecreateWnd. The three orientation setters go further. After assigning, each one calls SetBounds(Left(), Top(), Height(), Width()) when csLoading is not in ComponentState(). The track-bar and progress-bar copies carry a comment about keeping proportions, and the up-down copy does not. I want a small shared header with two helpers. ChangeSetting assigns the new value and returns whether anything changed. TurnSides swaps a control's width and height while respecting the loading state. Every setter then becomes a single conditional, and the orientation setters return early when nothing changed, turn the control, and recreate the window.

The helper has to be a template, because it handles ints, bools, enums and std::string (TStatusPanel::SetText, SetSimpleText). It also needs operator== on the type. Value clamping, as in TStatusPanel::SetWidth and TProgressBar::SetPosition, stays before the call, so the stored value is still the clamped one. TurnSides must keep the csLoading check, or streaming would swap dimensions it should not. Tests should confirm three things. Setting an equal value does not trigger a recreate or refresh. Changing orientation at runtime swaps Width and Height. Changing it while loading leaves the bounds alone.